Several primitives come out inside out when they are given in a legal but unusual orientation. A cube with a negative size, a cylinder with a negative height, an extrude whose polygon runs clockwise or whose z1 lies below z0, and a wheel whose r_inner exceeds r_outer all have faces pointing inward. Viewers that cull back faces render them wrong, and booleans treat them as negative volumes. Each of these should wind outward however its inputs are oriented, so that, for example, a clockwise or downward-pushed tool cuts the same cavity as the plain one.

Each builder in this file assumes one orientation. build_cube writes six quads around a half-size h. build_cylinder picks its cap winding from which cap is "top". build_extrude emits side and cap triangles that face outward for a counter-clockwise polygon pushed from z0 up to z1. build_wheel walks a fixed nine-point (r, z) cross-section and swaps the y and z corners of every quad unconditionally. The comment there says this is right because the loop is counter-clockwise in (r, z). That holds only while r_outer is above r_inner. None of these builders checks the sign of its inputs, so a mirrored input produces mirrored geometry whose triangles keep their original order and face inward.

The fix is to build as now and then flip every triangle when the input is mirrored. The shared detail code gets a reverse_winding helper that swaps t.y and t.z across the whole mesh. It also gets axis_moment6, a double-precision signed first moment of an (s, z) loop about Z, which the revolve builder needs as well. A negative h mirrors the cube through its centre, so that case reverses. A negative height in the cylinder swaps the caps, so it reverses too. For the extrude I need the polygon's orientation. A local signed_area2 in double does that by shoelace. Float would lose the sign of a thin polygon far from the origin.

The extrude's condition has to be exact. It reverses when the area is negative and z1 is above z0, or the area is positive and z1 is below z0. Two flips cancel, so a clockwise polygon pushed downward is left alone. A zero area or z0 equal to z1 gives a degenerate solid, and reversing it would mean nothing, so neither case triggers a flip.

For the wheel I could special-case r_inner greater than r_outer. The moment is the honest test, though, and it matches what revolve uses. I'll pull the loop out of the per-side loop into a std::array of nine glm::vec2 points. Each edge then runs from point e to point (e + 1) modulo nine, which replaces the table of hand-paired endpoints. swap_corners is computed once as "not (moment < 0)". That keeps today's swap for a positive loop, and for a zero moment too, since zero says nothing. The swap is skipped only when the loop runs the other way. A NaN moment also keeps the swap, because the negation is deliberate.

Outside this file, the other builders need the same treatment. Revolve has to consider its profile's moment together with the sign of arc. A Transform with a negative scale has determinant scale³ and must reverse its triangles. The Extrude and Revolve doc comments should say they wind outward either way, and the placement file's header should mention that a mirroring Transform reverses triangle corners.

Tests should pin down outward winding for each mirrored form. That means a positive signed volume, no stored normals pointing against their triangle's winding, and no edge walked twice in the same direction. The export test's facing checks can become a reusable helper for this. A boolean test should show that a clockwise tool, a downward tool, a tool that is both, and a mirrored tool each cut the same cavity of volume 3 from a cube.